Renaming "report" to "Report" can wipe out a file when "Report" is a separate hard link to the same file, on a file system that keeps case. The rename should be refused whenever the folder really lists an entry with the target's exact name, the same as for any other existing name.

Today isSameEntry treats source and target, names that differ only in case, as one entry as soon as lstat gives them the same device and inode. A hard link "Report" to "report" passes that check. So the rename is taken as a case-only respelling of the same entry, and the distinct "Report" gets replaced. The folder-listing check only comes into play when the inodes differ.

The fix is to ask first whether the folder lists the target's exact name. If it does, that is a real entry and it is never replaced, so isSameEntry returns false before lstat. After that, same inode or same kind of entry is enough, and the FUSE case still works. In the test I want to hard-link "report" to "Report", check that renameNeverReplaces refuses the rename, and check that both names are still listed afterwards.